Several test suites (master data, stock, sales, users, reports) each keep their own copies of the same small helpers. These cover dumping table rows as text for before/after snapshots, reading a grid column, clicking a grid row, typing into a field, reading navigation button states, and catching the modal dialog a menu command opens. The copies have already drifted: some snapshots end each row with a newline and others do not. I want one shared set of window-driving helpers that every suite uses. That way a fix or behaviour change lands in one place, and the suites compare snapshots the same way.

In this master data test file, snapshot() walks tvr_customer, tvr_dtbotol, tvr_dtvariant, tvr_sales and tvr_stock with SELECT * ... ORDER BY 1 and joins every value with '|', with no row separator. The stock suite's version adds a newline per row. The file also defines modelOf() and shown() over a QTableView's RowSetModel, and those are duplicated elsewhere. databaseMenuOpensRegisters arms a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), records its objectName and rejects it, then calls main.runCommand. The stock, sales and reports suites do the same thing with close() instead of reject(). This is copy-paste that has drifted.

I'll move all of this into a shared WindowDriver header that each suite includes. It will hold tablesAsText for a list of tables, rowsAsText for a single query (the sales suite needs arbitrary column lists), modelOf, shown, clickRow, type, navStates, showAndFocus, and withModal. withModal runs an action and passes the modal widget to a callback, or null when none appeared, and then closes it. The callbacks keep their "if (modal)" guards so a missing dialog gives a clear QCOMPARE failure rather than a crash. I'm not pushing snapshot() itself into the shared code, because each suite checks a different set of tables. The thin per-suite wrappers stay. The PagePlan include also moves from masterdata to ui in the same pass, so that header's new location needs checking.

Edge cases: once tablesAsText is shared, snapshots here probably gain row separators. That only makes before/after comparisons stricter, and the tests compare snapshots against each other, never against literals. withModal has to close dialogs in a way that still ends exec(), for both the reject() and close() styles. The menu tests should still produce exactly frmDBCustomer, frmDBVariant, frmDBBotol in order.